The kill-and-restart tests time their signal from the moment the test driver is launched. On a loaded machine or in a sanitizer build, the game's startup can take longer than the whole delay. The signal then always arrives while the game is still starting. No kill ever falls after the first save or after the saved match has been resumed, so the test no longer checks what it claims to check.

Tests need a way to start the signal's delay only once the game has visibly got going, judged from what it has written so far or from its files. That way the kill lands where the test intends, however slow the start.

Right now RunExecutable records a start time before its polling loop. On each pass it compares the elapsed time against signalAfter and calls kill(pid, whichSignal) once. The delay therefore counts from process launch, and a slow startup can use it all up. The killed-game test has already had to cope with this: it skips the "resuming the saved match" check when the output is empty, because a game killed during startup "had nothing to say yet". That workaround hides the real fault, which is that the timing origin is wrong.

I want RunExecutable to take a predicate that is polled with result.output and decides when the delay starts. I'll keep a separate signalClock that begins at start. I'll also keep a readyYet flag, initialised to true when the predicate is empty, so that RunGame and RunTestDriver behave exactly as before: they pass {}, and the clock stays at start. Once the predicate first holds, I set signalClock to that moment. From then on the signal goes out once now minus signalClock reaches signalAfter, and only while signalAfter is positive and nothing has been sent yet. I evaluate the predicate before the signal check on the same pass, and a zero delay still means "don't signal", exactly as it does today.

I considered simply making the delays longer. That only shrinks the race; it doesn't remove it. I considered changing RunTestDriver's signature too, but that would touch every existing caller. A separate RunTestDriverSignalledAfterReady keeps those callers unchanged and gives the kill tests a clear entry point.

The predicate can also look at files rather than output. That matters because "has made its first save" is best read from the save file's existence.

There is an edge case: if the game exits before it is ready, it never gets signalled. The test then sees no SIGKILL and fails loudly instead of passing by accident.

The header needs <functional> and the ReadyCheck alias. The test fixture needs a Started() check: it should wait for the resume message when a save exists, and for the save file's existence otherwise. With that in place, the test can assert the resume message on every restart that had a save, and drop the empty-output escape.